An issued invoice should keep showing what it showed when it was saved, and at the moment it does not. Sale invoices and purchase invoices take their lines' quantity, price and amount from the sale or receipt line they name. If someone then raises the quantity or price of that line, turns the sale or receipt into a return (or back), or gives the line a discount, the invoice's lines change without anyone touching it, and its stored total no longer matches them. A quality check has the same problem with quantity and price. Such a save should be refused with a message that names the figure and the document holding it. Changes the invoice does not show, such as a line note, should still save.

The invoice loads its lines by following each one to the source line it names, so quantity, price and amount are read live from the sale or receipt line. For a return, the figures are signed by the document type. The store already protects lines that later documents have taken, but only against lowering below what was taken. That is what the existing `lowered` cases cover. Raising a figure, changing the price, flipping the type or discounting a line all pass, and the invoice changes under its own stored total. I plan to hold the figures an invoice shows exactly: any change either way is refused, and the message names the invoice's code. The alternative would be to copy the figures onto the invoice line when it is saved. That would hide the drift but leave the invoice disagreeing with its source, and every reader of invoice lines would need to change. Refusing the save at the source keeps the existing join and is the smaller step.

The type flip needs care. A return's figures are shown without their sign, so raising the quantity of a return still reads as 6 to 10. Turning a sale into a return reads as a quantity going from 6 to -6. For a return turned into a sale, the expected message is about the amount, 60.00 to -60.00. A quality check shows the receipt line as stored, whatever the receipt's type. So turning the receipt is allowed there, while quantity and price changes are refused and name the check. A discount only applies to sale lines. The expected message for it is that the discount rate may not be below 1. A note change must still save cleanly with an empty message.

In the tests, the existing `checked` helper builds and saves a quality check in one go. For the new cases I need the unsaved check so a generic helper can save it. I will split it into `checkOf`, which builds the check, and `checked`, which saves `checkOf`. Sale invoices and receipt invoices already come from `invoiceOf` with the right line pointer, so lambdas around those fit the same shape.

I will add `invoiceShown`, which loads a document through its store and returns its total followed by each line's quantity, price and amount. `changeInvoiced` then saves the holder, reads it, applies the named change to the source's first line, saves the source and reads the holder again. `invoicedLineHeld` runs the table across sale invoice, receipt invoice and receipt check. The test pins down four things. The save succeeds exactly when no message is expected. The holder shows the same before and after in every case. The stored total equals the line's amount. When the save is refused, the message must contain the expected text followed directly by the holder's code.

Other tests currently raise the quantity of an invoiced or checked line only to prove that line ids survive a resave. Those would now be refused. In the sale resave test I will change the note instead, and in the purchase resave test the ware colour. Both should report `msg` on failure. The invariant checks elsewhere should also compare a sale invoice's total against its signed lines, and track what each invoice line shows over time, so random runs catch drift too.

On the store side, the held-amount helper probably has to become one that holds a figure exactly, with its own caption, value, joins and formats. Sign and discount can then be expressed per store. Which figures each store holds, and for which takers, still needs a look there.